Login currently accepts a token response whose access token contains control characters, or whose expires_in is negative, and stores it. Every later request then fails as though the platform were unreachable. Login itself should reject such a token with a clear AUTH_LOGIN_FAILED error.

Today ParseTokenAnswer decodes the body. If that fails it wraps the error, and if the access token is empty it refuses. Anything else gets copied into Credentials. A token with characters that cannot appear in an HTTP header is stored without complaint. Every later request then fails while building its Authorization header, far from the login that caused it. A negative expires_in gets clamped. The header comment says the expiry lands at `now` when the value is missing or not positive. That hides a value the platform cannot mean.

I would rather check the token with platform::http::ValidateHeader on the exact "Bearer " + token value than write a separate character filter, so login and sending agree on what counts as valid. Both failures return kAuthLoginFailed, and the negative-lifetime message includes the number. Zero still passes. The declaration's comment needs the two new messages. Tests should cover a token with a newline, a negative expires_in, zero, and a clean token.